ReadEntry opens the entry file and closes the descriptor only after the read loop completes normally. If anything inside the loop throws, such as a failing string append, the descriptor is never closed. Reading entries repeatedly should never leak file descriptors, whatever way the function exits. Its behaviour stays the same otherwise: a missing file returns false, and read errors still raise EInOutError.

Today ReadEntry calls ::open into a plain int, loops on ::read into a 4096-byte buffer until kMaxEntrySize is reached or the loop exits, and then calls ::close just before checking the saved error. That close is the only one. Any exception between open and close leaves the fd open. The most likely source is text.append running out of memory. The function relies on a manual close where it needs scope-bound ownership. Since the file already uses RAII-style helpers such as AtomicFile, I'll hold the descriptor in the project's UniqueFd, test it with IsValid(), pass Get() to ::read, and drop the explicit ::close. That is simpler than wrapping the loop in try/catch, and it covers every exit path.

One detail to check: after a failed open, the code reads errno right after the UniqueFd is built. I need to confirm that the UniqueFd constructor does nothing that could overwrite errno when given -1. With this change the descriptor is closed during unwinding when EInOutError is thrown, not before the throw, which is fine. A test should confirm that a missing file still returns false and that a normal read returns the contents. Ideally it should also confirm that the count of open descriptors stays unchanged across many calls, including ones that throw.